The "never loaded" wall-set slot, the one pieces draw nothing from, is defined in more than one place. This file keeps its own private constant 6, and elsewhere it is worked out as the slot count minus one. These copies can drift apart. The report, the benchmark and the view code should all refer to one shared definition of the empty slot, so they cannot disagree.

Right now this CLI file has its own anonymous-namespace constant kNeverLoadedSlot set to 6. WritePieceLine compares form.slot against it before printing "draws nothing (slot 6 is never loaded)". The benchmark uses kImageSlotCount - 1 for the same idea, and that count lives in view_cell_table.h. So the same fact is written down twice, in two different forms. The view-cell header isn't really where slot definitions belong. I'm moving the slot constants into a wallset header, wall_set_slots.h, and it supplies kEmptySlot.

Here I drop the local constant, include wall_set_slots.h and compare against kEmptySlot. The message text still hardcodes "slot 6". That stays correct only while kEmptySlot is 6, which I should check in the new header. The benchmark and any other users of kImageSlotCount need the new include. A test should pin down that a piece drawn from the empty slot still prints the "draws nothing" line, and that pieces from other slots still go on to the usual failure/coverage output.